The download controller's tests miss several ways a transfer can go wrong. A fresh download must count as complete only on a plain 200, and the log must say which link failed and why. A continuation must start over whole when the server refuses it or answers it wrongly. Lessons that share a base name or file name need separate records. Resume data must only continue its own link, and a pause with no validator must clear it. A home folder reached through a symbolic link must still work, and progress must not flood the main thread.

Today pauseDuringFirstTransfer slows the store with setSpeed(600000) and takes no other faults, and restartAndResume always clears the store's faults with an empty FaultPlan. WhenALessonCannotContinueItIsFetchedAgainWhole describes each case with two booleans, ignoreRange and changeOnRange, and resets the recorder itself before each pause. That is enough for the three cases it has, but not for the new server faults the demo store now offers: partialForPlain, wrongStart, unsatisfiable, ignoreIfRange and noValidator. I want the helpers to accept a plan. pauseDuringFirstTransfer will take one by value, set its bytesPerSecond to 600000, install it and reset the recorder. restartAndResume will take an optional plan to install instead of the empty one.

For the continuation cases I replace the two booleans with a small function that changes a FaultPlan. A table of flags would grow by one column for each new fault, and the If-Range case needs two flags at once. I add three cases: a 206 starting at the wrong byte, a 416, and a 206 that ignores If-Range after the lesson has changed. In all three the controller has to refuse the continuation and ask again with no range, so the expected Range header is empty. In the existing ignore-Range and changed-lesson cases the server answers the ranged request with the whole file, so "bytes=" is still what it sees. The recorder reset moves into the helper, so the loop no longer does it.

A fresh transfer that gets a 206 for a plain request, or a 204, must not be taken as a finished lesson. The library file should stay at size zero. To check the reason and not just the outcome, I install a GLib log writer once at static initialisation. It pulls the FRETLARK_URL and FRETLARK_REASON fields, stores "link reason" under a mutex, and passes the call on to the default writer. The test waits for exactly the lesson's URL followed by "HTTP status 206" or "HTTP status 204". This ties the test to the reason text the transfer code writes, which its statusFailure helper probably produces.

Records must not collide. Lesson 1.mov, Lesson 1.pdf and a Guitar copy of Lesson 1.mov each get their own source with different content. After a pause I expect a "Lesson 1.plist" in the cache folder. Deleting the guitar copy's empty file must remove only its record, so after resuming the other two match their sources and the guitar file stays empty. For resume data, I point B's record at C's link. The result must be C's bytes, which shows B's saved data was not applied to another link. Then I plant a stale ResumeData file and pause under noValidator, and expect the file to be gone.

For the symbolic-link home, HOME points through a link. libraryPath() gives the real path, and fileIsPartial and then fileIsDownloading must answer for that path. One edge case: the test sets HOME with setenv, so I need to check that the fixture restores it for later tests.

For progress, an 8 MiB lesson with no slowdown must post at most 2 + 60 × seconds updates, and the last one must be 100.0. Without throttling, reads of at most 256 KiB would post 32 or more updates, so the bound is tight enough to catch a missing throttle. Its slack allows for the first and last posts. These fault names also have to parse over the control endpoint, which the demo store test covers.